The checks that reject a bad window range and a bad opacity ramp range are copied almost word for word, and only the wording at the front differs. The two should share one check, so that their rules and messages cannot drift apart.

At present, AppFrame::opacityProblem and AppFrame::windowProblem each run the same two tests. If lo or hi is not finite, they report that the low and high values must be numbers. If lo is not below hi, written as !(lo < hi) so that equal values also fail, they report both values through valueString. The only difference is the opening noun, "The ramp's" or "The window's". I will move that logic into one free function that takes the owner phrase as a parameter. Both members then become one-line wrappers, and the header declares the function beside AppFrame. I make it free rather than a member because it uses no frame state, and that lets other range checks use it too.

The message text must stay the same character for character. That includes the space after the owner phrase and the closing ")." sentence end. A test should pin down, for both the window and the ramp, the NaN or infinity message, the lo == hi and lo > hi cases, and an empty result when lo < hi. Callers of opacityProblem should see no change.